When the name field in the entry window is right-clicked, or its menu is opened from the keyboard, the menu that appears is expected to follow the user's chosen language, using Qt's own translation wherever one exists. Each item should carry a stable identity and should show no keyboard shortcut in its label. This is not guaranteed today in every supported language, nor in the English fallback. The menu is the first thing a user meets when editing a name, so it has to look right and be reliably identifiable in every language.

The entry window tests already cover the name filter on keyboard keys, including a copy that runs under X, and they check that a search takes the language's capitals. Nothing checks the context menu of txtName. That menu is probably Qt's standard QLineEdit menu, possibly adjusted by our code. Qt's default labels can include a tab-separated shortcut, and in some languages Qt has no translation, so the result depends on which translators get loaded. I want the menu to have seven items named edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and select-all. The labels should come from Qt where Qt has a translation, and none should contain a tab. Whatever builds or tweaks the menu needs a look so it sets these object names and strips the shortcut text.

I compare object names, not visible text. Translated strings differ in each language, and pinning them would tie the test to Qt's catalogue. The object names stay the same in every language and show the items and their order directly. The shortcut check looks for a tab in action->text(), since Qt puts the shortcut after a tab. Separators are skipped so that layout choices don't break the count.

The test is data-driven. It has one row for English, with an empty code, and one row per entry in kLanguages. For each row it builds Translations from DesktopLanguages and first asserts that the chosen language really took effect, because otherwise a row could pass against English by accident. Then it opens the Sedna entry and waits for focus on txtName. It sends a keyboard QContextMenuEvent at the field's centre, takes the active popup as the QMenu, and closes the menu before comparing so no popup is left open for later tests.